The document and word-bank windows, and the calls around them, still use leftover naming: window classes with an "frm" prefix, capitalised method names like IsModified, FilePath, Caption, QueryUnload and RecoverWordBank, and a capitalised MsgBox helper. This clashes with the rest of the Qt code, which uses plain class names and lower camel case. It makes the code harder to read and search. The crash-recovery code in particular should read in the project's normal style, with the same behaviour as before: the same prompts, the same snapshots and the same recovered stories.

The recovery code watches every open story and the word bank. When one changes, a scheduler takes a snapshot: the RTF of the story, or the encoded word list, goes to a background writer. When a window becomes unmodified, is unloaded or is destroyed, its slot is removed. On start, or from the menu, offer() lists what was kept and asks the child whether to restore it. If stories are kept, it closes the untouched blank story. It then rebuilds each story and recovers the word bank. All of this reaches into the document window and word-bank window through names like frmDocument::IsModified, FilePath and Caption, frmWordBank::QueryUnload, RecoverWordBank, CurrentFile and Words, and the free MsgBox function.

Those classes are being renamed across the project to DocumentWindow and WordBankWindow, in headers documentwindow.h and wordbankwindow.h. Their methods move to lower camel case. This file has to follow, or it stops compiling. I'm treating this as a mechanical rename only. Every condition stays exactly as it is: the count check in untouchedStartStory, the isModified guard in both snapshot functions, the captionInUse test before setCaption, and the Yes check in offer(). The message texts stay word for word, because tests compare the shown dialog text against fixed strings.

One name changes by more than its case: QueryUnload becomes mayClose. That name says what the caller needs, which is permission to throw away the current list. It still takes WordBankWindow::UnloadMode::LastDocumentClosed, so the nested enum has to move with the class. The same goes for the signal pointers: DocumentWindow::unloaded, WordBankWindow::wordsChanged and modificationChanged, and the lambda that takes the gone window. These are member-pointer connects, so a missed rename fails at compile time rather than silently at runtime. That is reassuring. The QPointer types in watch and watchWordBank also change, since a QPointer to the old type would not build.

I'm deliberately not touching runtime identifiers. The word-bank window still calls setObjectName("frmWordBank"). Object names are probably what tests, saved placement or findChild lookups rely on. Renaming them would change behaviour, not just spelling. The same care applies to anything saved under a key string, such as the "Window Placement" value in the frame. The declarations in recovery.h for untouchedStartStory, captionInUse, watch, watchWordBank, snapshotNow and snapshotWordBankNow must change in step with the definitions here. Whatever type m_openWordBank returns also needs a look. DocumentFile::Recover becomes recover, so the document file class is part of the same sweep.

Other callers are the main frame, which moves from frmMDI to MainFrame and exposes things like openDocumentFile and offerRecovery, and the test fixtures that reach into windows by type. The recovery test already names DocumentWindow, caption(), filePath(), isModified() and toggleBold(). Those must all line up with the renamed classes, or the test target will not build.

For tests, nothing new needs asserting. The existing recovery tests are what pin this down. Typing into an untitled story and a saved story, then killing the process, must still leave the four snapshot files. After restart, answering Yes must produce exactly one dialog that starts with the same sentence. Each recovered story must match the earlier caption, path, plain text and RTF byte for byte, and still be marked modified. If those still pass after the rename, the behaviour has been kept.